The channel interface can only send a file from its start, and it returns a plain success flag. Callers serving byte ranges, or resuming a partial transfer, need to start at an arbitrary offset and learn how many bytes actually went out, because the file may end early. Failures should still be reported with a Python error set.

Today `send_file` on the abstract channel, and on both concrete channels declared here, takes only a file and a count. The socket implementation passes a hard-coded zero offset (`names.int_0`) to the socket's `sendfile`. It discards the result and reports only true or false. That makes ranged responses impossible, and a caller cannot tell a short file from a full send. I am widening the signature to take an offset and return an `int64_t`: the number of bytes sent, or -1 with an error set. I prefer this to a separate offset-aware method because one virtual keeps both channel classes in step.

In the socket channel, `socket.sendfile` treats a count of 0 as "to the end", so a zero count has to return 0 at once without calling it. The returned total should be clamped to `count`, with a negative total treated as 0. The second channel class needs the same rework, and every caller that checked the bool needs a look. Tests should cover a nonzero offset, a file shorter than the count, a zero count, and the error path returning -1.